Several test files each define their own small "run this and give me the exception message" helper. The copies are near-identical but have drifted: most catch any standard exception and report "(nenhum erro)" when nothing is thrown. The engine tests catch only the engine's own exception type and report "(sem erro)" instead. Keeping these copies in step is error-prone, and the different "no error" texts make the tests read inconsistently. I want one shared way, across the test suite, to capture an error message and to express "no error". The test expectations must stay exactly as they are today.

In this data-module test file, an anonymous-namespace function `mensagemDe` takes a `std::function<void()>`, runs it, returns `e.what()` for any `std::exception`, and otherwise returns the literal "(nenhum erro)". The tests compare its result against exact messages, such as the required-field message for "Razão Social" or the CNPJ cases. They also call `.find(...)` on it, and in one place store it in a `const std::string erro`. Two assertions compare against "(nenhum erro)" directly, in `RequiredFieldCheck`, after the tag allows a negative value and after a field stops being required.

The same helper is copied into the DtmMDFE tests and the GerarMDFE tests. The engine tests have a variant named `Mensagem` that catches only `EMotorDFeException` and returns "(sem erro)". So the suite has two spellings of "nothing thrown" and at least two catch policies, all kept up by hand. That is the real problem. Nothing is broken yet, but the copies drift, and any fix to one has to be made to each.

My plan is a single support header, `tests/support/MensagemDeErro.h`, in `varmet::testing` next to the existing `Onde` and `TestDatabase`. It provides `MensagemDe` and a named constant `kSemErro` for the no-exception result. Each test file pulls them in with using-declarations and drops its local copy. `MensagemDe` should be a template on the exception type, with a default that keeps today's behaviour of catching any `std::exception`. The engine files then wrap it as `Erro`, which calls `MensagemDe<EMotorDFeException>`. That keeps their narrower catch, so an unexpected exception type still escapes and fails the test rather than being turned into a string. Taking the callable as a template parameter rather than a `std::function` avoids the type erasure, which is why `<functional>` can come out of those files and `<utility>` goes in for `std::forward`. I prefer this to simply moving the `std::function` version into the header, because the engine tests need the exception-type parameter anyway.

The constant needs care. The engine helper used a different literal, and no engine assertion in view compares against it, so choosing one text for `kSemErro` should not change any expectation. Whichever text I pick, I must replace every hard-coded "(nenhum erro)" in these files with `kSemErro`, so no comparison is left against a string the helper no longer returns. In the CIOT test the expected value is `*c.erro ? c.erro : kSemErro`, where `c.erro` is a C string. So `kSemErro` has to be a type that mixes with `const char*` in a conditional expression, and the result has to compare equal to a `std::string`. A `const char*` constant, or something that decays to one, fits. A `std::string` constant would probably make that conditional awkward. `MensagemDe` itself must return `std::string`, because callers chain `.find` on it and initialise strings from it.

For this file the edits are mechanical. I add the include, add using-declarations for `kSemErro` and `MensagemDe`, delete the local helper while keeping the anonymous namespace for the fixtures, rename the call sites, and swap the two literals. The CNPJ loop and the CertificadoConfig tests for the SMTP, time zone and secret-column checks keep their exact expected messages. The file that has no no-error assertion only imports `MensagemDe`.

For verification, the existing tests are the check. Every expectation should pass unchanged after the swap, which shows the shared helper returns the same texts as the local copies. Ideally a small test of the helper itself would pin three things: it returns `what()` for a caught exception; it returns `kSemErro` when nothing throws; and, when given a specific exception type, it lets other exceptions through.